When the console is closed and started again during quiet hours, the morning summary no longer reflects what was held before the restart. Alerts held earlier in the window should still be counted and described when the window ends, and an incident that is still open should keep its original start time rather than appear to begin at the restart. Sites reporting their current state again after startup must not be counted as extra alerts or recoveries. Operators depend on that summary being complete, and restarts during the night are common.

Today the quiet-hours rules hold alerts that fall inside a window such as 22:00 ~ 06:00. At the end of the window they send one summary, with text like "Quiet hours 22:00 ~ 06:00: 2 alerts held", a line per incident ("unreachable since 23:50", "recovered after 1 h 0 min"), and either "No incident is open now." or a "Still open:" block. All of that lives in the CAlertRules instance. The state-saving path, SaveState and RestoreState, probably covers open incidents and cooldowns but not what quiet hours are holding. So a restart at 01:50 sends a 06:00 summary that is empty or missing the alerts from before the restart. I need to look at what the saved object holds now and add the held entries, the window they belong to, and whether the summary for that window is still pending.

The other choice the code points to is to rebuild the held list from the incidents that are open at restore. That cannot work for the case I care about most. An incident that opened at 23:50 and recovered at 00:50 is already closed by 01:50, and it would drop out of the summary entirely. So the held entries themselves have to be saved, with their original timestamps and their recovery, and read back unchanged. RestoreState should also confirm that the saved window still matches the current config passed to SetConfig. If it does not, it should drop the held list rather than send a summary for the wrong window.

Edge cases come from what happens right after the restore. The console polls again and reports every site's current state. A site that is still down must be matched to its restored incident. It must not start a new held alert, because the count has to stay at "1 alerts held", and its "since" time must stay 2024-05-01 23:50 rather than the restart time. A site that is up must not produce a held "recovered" entry, because it was never known to be down in this run. A restore that happens after the window has ended but before the summary went out should probably still send the summary at once. That deserves a look, but it is not what I'm testing here.

For the test I'm extending the data-driven quietHours case with a restartAt column in seconds after the start, where -1 means no restart. Every existing row gets -1 and should keep its current expected output. When a restart is set, the test runs to that point and saves state. It keeps the config, replaces b.rules with a fresh CAlertRules, applies the config at b.now, and verifies that RestoreState succeeds. It then re-reports every site in b.all. Only the test site is reported down, and only when it never recovered (upAt < 0). All other sites are reported up.

I'm adding two rows, both restarting at 2 h, which is 01:50 and inside the window. "Across midnight, restarted inside" recovers at 1 h, before the restart. Its expected summary is word for word the same as the row without a restart: two held, since 23:50, recovered after 1 h 0 min, and no open incident. "Still open, restarted inside" never recovers. It expects "1 alerts held" and the "Still open:" line with the full 2024-05-01 23:50 timestamp. The expected kinds in both rows stay just "summary", so nothing is sent during the window after the restart.

Between them these rows pin down what matters: held entries survive the restart, the original start time is kept, and re-reporting state after the restart does not change the count or add a recovery. The test also needs QJsonObject included for the saved state.